Several things on the settings page work against the user. Starting a refresh from there jumps to the search page, when the user should stay where they are and see in the status band that it runs. "删除" throws away a directory list and its folders without asking first. The folder picker always opens in the run directory instead of where the user last picked. All three need fixing.

Today StartRefresh calls m_searchPage.SelectPage(Page::Search) before StartRefreshJob, and SearchPage::ShowBusy selects the search page as well. So any refresh, including one started on the settings page, drags the user away. I take the switch out of both places. It goes instead into ShowSearchStarted and the "更新缓存" click handler, where showing the search page is the point. ShowRefreshStarted also puts the busy text into the band, so a refresh that stays on the settings page still says it is running. The header comment on StartRefresh needs to say that the page shown stays. The picker gets the same user-facing treatment. PickFolder passes m_context.runDirectory as the start today. It should remember the last non-empty folder returned in a new member and pass that instead. I ignore a cancel or an empty result so they don't clear it. While the member is still empty, the start is empty, and the picker probably falls back to the home folder. The header comments still name the run directory and need updating.

For deleting, I add Ask next to Tell. It returns false when no askYesNo dialog is installed, so a missing hook never deletes anything. The settings page calls it with the list title and folder count. LayOut also lays out m_settingsPage now. Tests should check three things. A No answer leaves the ini file and the list untouched, and Yes removes it. A new list's type filter starts empty. The picker's start folder follows the last folder picked.